vCard import drops data in two common cases. A 3.0 or 4.0 address whose street is written as a comma list leaves only the first line, or loses the split between lines. A phone typed, for example, as both HOME and WORK fills only one field. Both should land in the right contact fields.

Today `takeAddress` splits a street on line breaks, then falls back to the extended address, and finally copies `parts.value(0)` into SStreet. For 3.0 and 4.0 cards, a comma inside the street component separates values. An ADR written as a comma list therefore never gives a sensible FStreet and SStreet pair. In 2.1 the comma is an ordinary character, so the version has to decide this. I pass a `streetLists` flag derived from `card.version` rather than splitting on commas everywhere. The new branch only applies when the earlier SStreet sources are empty and there is more than one trimmed, non-empty value. The first value then goes to FStreet and the rest are joined with spaces into SStreet. The header comment has to describe this.

For TEL, the if/else chain sends a multi-typed number only to the first type it matches. I offer that number at rank 0 to the first named type and at rank 1 to each further one, so a number that names a type first still wins. Untyped and voice numbers drop to rank 2. Tests should cover a HOME;WORK number alongside a separate WORK number, a comma street in 3.0 versus 2.1, and empty comma values.